The app tests start a fresh main window twice just to check the face: once for its menu (links, About) and once to check that dragging the face moves the window. Each start makes the suite slower and adds a chance of flakiness. I want both checks run against a single window, with the same coverage.

Right now FaceMenuOpensLinksAndAboutNamesTheProduct calls start(), waits for the window to be exposed, and runs the face menu commands through m_shell->command. It then asserts that m_fake.calls is empty and that m_messages holds exactly one entry. FaceDragsTheWindow then calls start() again only to move the window to (100,100), wait for pos() to match, and drag the face. That second test never waits for the window to be exposed. It probably gets away with that because the move alone settles. Starting and tearing down the whole app a second time buys nothing.

I'll fold the drag steps into the end of the menu test and reuse the same w, which is already exposed. I'll rename the test to cover both behaviours, and keep the short comment saying the drag rules belong to the ControlsWindow tests. Order matters here. The menu assertions must run first, so the drag can't add fake calls or messages before they are counted. I still need to check that the leftover message from About doesn't leave a modal state that blocks the drag. The test should still pin down the unchanged menu expectations and that the window actually moves away from before after the drag.